The measuring canvas keeps its picture, its resolution and its crop corners in picture pixels as loose public fields. Any caller, including the window and the tests, can overwrite them directly, so nothing ensures they change together or that the canvas notices a change. I want this state held in one model object that the canvas reads from and that callers change through it. Drawing, fitting, the empty strips, sharpening and crop mapping must behave exactly as they do now. The canvas paint tests should then set their pictures through that model.

Today the paint tests put a picture on the canvas by assigning straight to `canvas->Kuva` and then call `host.render()`. They check the fitted drawing, the empty strips `tyhjaLeveys` and `tyhjaKorkeus`, and whether `teravoitetaanKuva` is cleared after one sharpening pass. Nothing stands between the test and the field, and the window code does the same with `dpiarvo` and the `KuvanXalas`… corners. Because picture, resolution and picture-pixel crop are bare members, the canvas cannot react when one changes, and the three pieces of state have no single owner.

I am moving that state into a document object the canvas exposes through `document()`. The picture is set with `setPicture`, the resolution with `setResolution`, and the crop with `setCrop`. Reads become accessors, `Kuva()` and `KuvanXalas()` and the others. I considered a narrower fix: keep the fields and add setter methods on the canvas. That would still leave the canvas as a grab-bag of model and view state. Splitting the model out keeps the screen-space pieces on the canvas where they belong: `Xalas`/`Yalas`/`Xylos`/`Yylos`, the empty strips, `teravoitetaanKuva` and `EditoiRajausta`. It also means every write passes through one place.

In this file the work is mechanical. Each assignment to `Kuva`, in the fixture's white 300×200 setup and in the individual tests, becomes a `setPicture` call on the document. The expectations stay as they are, because the drawing should not change. The order matters in a few places. The sharpening tests set `teravoitetaanKuva = true` after setting the picture, so `setPicture` must not be what decides that flag in a way that makes the render skip or repeat sharpening. Whether `setPicture` should touch the crop or the sharpening flag at all is something I still need to check against the window's open path. For now the tests set the flag explicitly afterwards.

The edge cases here are the degenerate pictures: a 1×5000 sliver and a 5000×1 strip. The canvas must still give them labels and no box, and the flat one must still leave `tyhjaKorkeus` at 480. `setPicture` therefore has to accept any image as-is, with no validation or normalising, and that includes a null `QImage`, which the fitting tests rely on to mean "no picture". The other test files also need updating. The menu tests set resolution through the document. The crop-selection and file-command tests read the pixel corners through accessors, and the file-command and fitting tests seed them with a single `setCrop`. The fitting tests build their blank picture locally before handing it over, since they can no longer fill it in place.

The tests should pin down that behaviour is identical through the new path. A 300×200 picture leaves a strip of 40 on the right with none below. A 400×200 picture leaves 100 below and nothing to the right. Sharpening is requested once and the flag ends up false. The sliver and strip cases keep their strips. If any of these shift, the move has changed the fit rather than only relocating the state.